When a server's host key has changed, the connection error names only the key that was received. The user cannot see which key was trusted before or what to do next. The message should show both keys, say that the key changed, and explain how to accept a new key on purpose, without anything being re-trusted silently.

Right now `SSHError::description()` returns "Host key mismatch. Received: " plus `m_detail` for `hostKeyMismatch`. The expected fingerprint is already kept as `m_expected`, but the message drops it. So the user sees one fingerprint and a dead end. The test that checks the trust flow shows the fix. Calling `profile->forgetHostKey()` and reconnecting brings back the trust question, where the user can accept the new key. The message should point to that path, Forget Host Key in Edit Connection, and never offer to re-trust the key from the error itself.

I keep the existing opening, "Host key mismatch. Received: <key>", so the start of the message does not change. I append ", expected: <key>" and a short explanation using `arg(m_detail, m_expected)`. The comment on the enum needs updating to match. The tests should stop comparing the whole string exactly. Instead they check the prefix, that the stored fingerprint appears, and that "Forget Host Key" appears. They should also check that the profile's trusted fingerprint stays the same after the failure, and that the new key is only trusted after the user forgets the old one and confirms the new one.